Two problems with the CDD routines. When writing a Compressed Diffraction Data file fails, either because a difference is too large for any code or because the write itself fails, the old file is kept and a warning is printed, but the status still comes back good. A caller cannot tell that nothing was written. Reading is too lenient as well. A truncated file read into arrays with fewer rows than the image is accepted without comment. A header whose width does not match the coded data decodes as garbage. Failed writes should return a bad status, and both bad files should be refused with a warning.

Today `write_cdd` handles a difference it cannot code, or a failed write, by printing a warning and leaving the old file in place. The status stays `STATUS_GOOD`. The tests confirm this for every case in `DifferenceBeyondTheCodesWritesNothing` and for `FailedWriteKeepsTheOldFile`. The message and the kept file are right. What is missing is a status a program can check without reading the text. I want the writer to keep the warning and the old file, and also to return a bad file-I/O status, `ST_FIO + 1010`. This should be the same value the other writers return in their failed-write tests, so callers have one thing to check for.

The other writers should change the same way. That means the TIFF and keyboard writers, PDS, and MCA. Keeping one value across all of them matters more than picking a different code per format. The helper that forces a write to fail at a chosen step is probably used by all these tests, so any rename of it has to reach each suite together.

Returning a bad status affects the loop tests. In `DifferenceBeyondTheCodesWritesNothing` the status variable is reused across cases. Once a case leaves it bad, the next call would probably start from a bad status and skip its work. So after each check I reset it with `st_def_system(status)`. A test that makes only one call needs no reset. `FailedWriteKeepsTheOldFile` probably gets its status reset by the fixture, but that is worth confirming.

On reading, the decoder stops at the rows the arrays can hold, not at the rows the header gives. If the arrays are shorter than the image, a file missing its last record never reaches the end-of-data check, so it is accepted silently. The fix is to decode the full image the header describes, or at least to confirm the coded data covers it, whatever the array size, and give the existing warning "The file ends before the end of the image data".

The opposite case needs a new check. If the header is narrower than the coded width, the codes finish the header's image early and data is left over. In the test file (18 by 29 under the header, 1,200 bytes of codes), only 1,044 nibbles are used and the third record remains. The decoder should notice leftover coded data and refuse the file with "The file holds more coded data than the image sizes of its header". It should not report a picture that is probably garbage.

Both new read cases belong in `DamagedFilesAreRefusedAndChangeNothing`. That test already checks that status stays good, the warning appears, and the arrays are unchanged. I add a per-case row count to the array size, defaulting to 30 rows, so the truncated file can be read into arrays of 10 rows. Reading refusals keep a good status, while failed writes do not.